Weapon mounts, projectiles, frame parts and the small shared helpers all reach straight into the world's raw members to get the model manager, the sound manager, the effect system and the battle parameters. They also repeat the "effects are switched off" test by hand wherever they play an effect sound. Those checks are scattered and easy to get wrong: a new call site can forget the effects-off test and play sounds the player has turned off. What is wanted is one consistent way to get the world's services, with the effects-off rule applied in one place. Behaviour must stay the same.

Right now CSlgWeaponMount reads world->m_pObjMgr, m_pSound, m_pEffect and m_pParams directly. The constructor and destructor do it to open and close models. Update, Aim and Engage do it for frame matrices, and Launch does it to copy models. FireMuzzle uses m_pParams to tell whether the weapon is the special one. In Update and Launch, each sound call is guarded by a hand-written "m_pSound && !m_bEffectsOff" before it plays a turn or fire sound. The same pattern shows up in the projectile, the frame part and the PlaySound/StartEffect helpers. The world exposes everything, and each caller re-derives the policy for itself.

What bothers me is the duplicated effects-off rule, more than the raw access. Every effect sound has to remember two conditions. So I plan to go through a Services() accessor on the world, with ObjMgr(), Sound(), Effect() and Params(), plus an EffectSound() that returns null when effects are off. Callers then need only the null check. I prefer this to a helper like "CanPlayEffectSound(world)" because a helper still lets a caller grab m_pSound and skip the helper. Returning a null manager folds the rule into the one pointer callers already test.

The split between Sound() and EffectSound() matters. Stopping a sound must not depend on the effects flag. In the mount's destructor, m_hTurnSound is stopped through Sound(). The frame part's destructor already notes that a held sound is stopped even when effects were switched off since, because a looping request left behind would keep playing. Those stop paths keep using the plain Sound(). Only the places that start a sound use EffectSound(): Update's turn sound, Launch's fire sound, ChargeGauge, PlaySound and the frame part's OnCreated. Effects through Effect() have no effects-off test today, and I won't add one. The muzzle effect and StartEffect keep their current behaviour.

The conversion is mostly mechanical. Order matters in a few guards. Aim checks !m_pWorld before calling Services(). The destructor and constructor keep their "world ? ... : nullptr" form. Update and Engage dereference m_pWorld without a check today, and I'm leaving that unchanged. In Launch I'll hoist EffectSound() into a local so that it is read once. The special-weapon test in FireMuzzle and in CSlgProjectile::IsSpecial still does the null test on Params() before reading m_nSpecialWeapon.

Besides this file, the projectile, frame part and inline helper headers move over in the same way. CSlgWorld needs the services object and its accessors, and EffectSound() has to read the same flag that m_bEffectsOff held. I should also grep for any remaining direct reads of m_pSound, m_pObjMgr, m_pEffect or m_pParams, so that the old members can later become private or go away.

A test should pin the policy down. With effects off, Launch plays no fire sound, the mount's Update plays no turn sound, and ChargeGauge plays no gauge-full sound. In the same state, a mount or frame part destroyed while holding a sound still stops it. With effects on, the sounds play as before. With no object manager, the mount constructor, Aim and the destructor must not crash. A special-weapon shot with null params must be treated as not special.